Selecting a person's descendants or ancestors in the options dialog works by name. It starts from the first person found with the entry's name, not the chosen person. Every relative then drags in anyone elsewhere in the database who shares that name. Exclusion is also by name, so namesakes are excluded or included together. The walks should pick out the actual people of the chosen branch and nobody else.

Today CollectDescendants and CollectAncestors feed a CollectedNames: each visited person, and each spouse when include_spouses is set, goes in as p->Name. The old test shows the set treats names that differ only in case as one entry. The dialog then partitions the lists by those names, so a branch member called "Amy" also moves an unrelated Amy. The start is looked up with FindPersonByName after cutting the name to kNameCapacity, so it can even begin from the wrong person. The walks already track `expanded` by pointer, so the natural fix is to collect the TPersonRec pointers themselves in a CollectedPeople set. I'd insert p and the spouse where the name is added now, keeping the iterative stack so a million-generation line still needs no deep recursion.

Callers have to follow. SelectRelatives should take lists_.PersonAt(side, row) directly and pass the people to Partition. The exclude list and ApplyExcludedNames need entries that can name a specific record. AutoExclude should stop spreading exclusion to namesakes. Tests should build CollectedPeople and compare sorted names. They should pin that three people named "Amy", two of them in the branch, yield both branch names, with the outsider absent by pointer. Sizes for the deep chain should still equal the generation count.